Exported figures always claim 96 dots per inch. A PNG carries no useful resolution, so a journal or a word processor places it at whatever size it assumes. A PDF page is always sized as if the pixels were at 96 dpi, so a figure rendered at print pixel counts comes out as a huge page. I want the export to take a resolution along with the size. The PNG should then record that resolution, and the PDF page should measure the pixel size at that resolution. This lets a figure drawn at 300 dpi land at its intended physical size. SVG should state the resolution as well.

Right now FigureExport::write fixes the PDF writer at a resolution of 96 and makes the page QSizeF(size) * 72 / 96 points. The PNG branch converts the rendered image to RGB32 and saves it straight away, without setting dots per meter. The SVG generator gets only a size, a view box and a title. The header comment on write also states the 96 dpi assumption. RenderOptions is about to carry a dotsPerInch that defaults to 96. I mean to read it once at the top of write and feed it to all three formats. With the default, a PDF comes out the same size as today.

I will clamp the value to 10..10000 before using it. A zero dpi would divide by zero in the page size, and a negative one would make the page size negative. An absurd value would make a page of a few microns, or one far larger than any sheet. For the PNG I keep the rendered QImage in a variable and set both dots-per-meter values to qRound(dpi / 0.0254) before saving. PNG stores its pHYs chunk in meters, so the inch value has to be converted. For PDF, the writer resolution and the points conversion use the same dpi, so the painter's device coordinates still span exactly size pixels, and render keeps drawing into QRectF(0,0,size) unchanged. For SVG I will call setResolution, which affects the physical width and height the file states. The header comment on write needs to say the page follows the options' dpi.

Tests should check that a PNG written at, say, 300 dpi reads back with dotsPerMeterX near 11811. A PDF at 192 dpi should have half the page size in points of one at 96 dpi. Out-of-range values such as 0 should still produce a file and not fail.